The public-call sweep never puts a movie graph in front of the calls it exercises. Every graph-taking entry is swept over screens, cut graphs, fonts, stale and huge handles, but never over a graph that is playing a movie. Such graphs follow separate code paths, so misbehaviour with movie graphs goes untested. I want the sweep world to be able to hold a live movie graph, built from a clip the test supplies, and to offer it as one of the graph edge values.

Today SweepWorld holds only the fixture bmp, wav and data bytes in the current directory, along with screens, graphs, fonts and sounds. HandleEdges for HandleClass::Graph lists 0, -1, the int extremes, the stale graph, a font, the sub-graph and a huge handle word, and then the screens. Nothing in that list plays a movie. RemakeSweepWorld releases everything except the fonts, because fonts are slow to make. A movie is slow to open too, so it should survive a remake in the same way.

I'll give the world a movieGraph, -1 by default, and a movieFile byte vector that the caller fills before MakeSweepWorld. The table itself carries no clip, since the Ogg Theora bytes belong to the test side. The graph is loaded through LoadGraphOrMovie on a new kMovieFileName, "sweep.ogv". The file has to be written only when the graph is made. The open movie probably reads that file, so rewriting it under a live movie could disturb playback. In MakeSweepWorld I'll remake the graph only when movieFile is non-empty and either the record is gone or its MovieHandle is -1. That covers an entry that deleted the graph or stripped its movie. The cleanup helper becomes ReleaseAllButSlowObjects, and ReleaseSweepWorld deletes the movie graph explicitly and resets it to -1.

HandleEdges adds movieGraph to the graph edges, and the header comment should say that movie graphs are included. When no clip is given, the edge is -1, which simply repeats an existing edge. Tests should check that the movie graph, once made, still plays after an entry that disturbs the world, and that ReleaseSweepWorld leaves no movie open.